Two things in the project window get in the operator's way. The simulation gives no sense of how far along the path it is, and moving the speed slider while it runs has no effect until the next run. The live wire trail joins every position it hears about. After a dropped read, a pause with the wire jogged by hand, or a wire break, a straight line appears across the design that the wire never cut. The simulation should report its progress along the path's length and obey speed changes at once. The trail should show gaps where the wire was not followed.

Today `animateSimulation` walks the cut path, puts dots on a `SimulationCanvas` and returns an outcome that says whether the operator stopped it. The canvas is told about dots, pair lines and refreshes, but nothing says what share of the route is done. The speed setting `sbWspSymulacji` probably shapes the pacing only once, when the run starts, so a slider moved mid-run is ignored. I want the canvas to get a `progress(double fraction)` callback and the outcome to carry a `fraction`. The speed should be read again before each wait, so a change applies from the very next dot.

I measure progress by length along the path, not by dot count. That way a window can show a bar that matches how far the wire has got. The reported values must never go down. The last one must equal `outcome.fraction`, so the bar and the returned result agree. That fraction is 1.0 when the run ends on its own, and wherever the wire was when a key stopped it. The test pins this down with the recording canvas. On a 4000-unit square with the corner pause set to zero, a key pressed at the 80th dot stops it near one half, within 0.01. The same run left alone ends at exactly 1.0.

For the speed, the same test changes the setting from inside the 80th dot's callback. Its comment says position 0 triples each wait and position 2 makes a wait as long as asked. The test checks that the first 79 dots took 6 ms each and the remaining 81 took 2 ms each. So the 80th dot's own wait already uses the new speed. That only holds if the setting is read after the dot is drawn and before its wait, not cached at the start. The pacer's cancel check between short sleeps must stay as it is, so a key still stops the run promptly.

For the wire trail, `WireTrail` currently appends every followed position to a single polyline. A gap cannot be shown at all. `follow` gets the machine state and whether the read succeeded. So the trail needs a notion of segments: `path()` stays the full list of points, and `segmentStarts()` gives the index where each run of followed points begins. A reading counts as not followed if the read failed, the job is paused, the wire is broken, or no program is running yet. The next followed point then starts a new segment. A program waiting for Go, with the wire standing at the start, is not a gap.

A subtle case is the pause where the hand moves the wire and later brings it back. If the first followed point after the pause is the same as the last point kept, I keep going in the same segment rather than break it. The unit test covers this. It goes through waiting-for-Go, a failed read, a pause, a return to the pause's spot, a wire break and one more move. It expects the path {0,0}, {40,0}, {120,0}, {240,0} with segment starts 0, 2 and 3, which also checks that repeated points are not appended twice.

Elsewhere, the project window's painter has to draw each segment as its own polyline instead of one line, and the legend should name the trail's colour. A job-level test should run a cut with the cable pulled and replugged, then a pause with a hand jog, and check that no step between kept points is longer than the fastest speed allows between two reads. The `RecordingCanvas` in this test file needs the new override to keep compiling.